The gate's findings for a checked file are built as one in-memory list of formatted message strings, then sorted. Memory therefore grows with the number of unmatched or crossing names, and each message is fixed in the library rather than left to the printer. Findings also carry only a line, not a column. A name that is never closed gives no hint of where it should have closed. I want the findings produced one at a time, in file order, with line and column. I want whole-file findings last, a note for a never-closed name, and pass/fail unchanged.

Today `find_findings` gathers the unmatched closes, the unmatched opens (kept per pair) and the crossing pending closes into a vector of `PlacedFinding`. It sorts them by each name's index among the names found. It then appends the region finding, one line per pair whose open and close counts differ, and the "no listed name occurs" warning. Each entry holds a ready-made message built with `printable_bytes` and the pair names, so the function needs `PairNames`. `file_fails` then scans that vector for an error. With `strict` every severity is turned into an error after the fact.

The cost is the vector itself: every finding becomes a heap string, plus a sort, although the matching already keeps the only records that matter. Those records now sit in `BlockStack`s and carry a `NamePlace` (line and column) instead of a name index. The unmatched opens live on one stack in file order, with a `matched` flag, rather than in per-pair vectors. So the old sort key is gone, and each of the three record streams is already in file order on its own.

So I make the findings a walk with a small cursor state: three positions into the streams, a position over the pairs, and flags for the region and whole-file findings. Each step peeks at the next stray close, the next unclosed open (skipping matched entries) and the next crossing pending close (skipping those the crossing predicate rejects). It takes the earliest by line, then column, and advances only that stream. This is a three-way merge over already-ordered sources, so nothing is copied or sorted. I keep the ordering comparison strict, so on an equal place the stray close wins, then the open. The sentinel place `UINT64_MAX` marks an exhausted stream, and once all three are exhausted the walk turns to the whole-file findings. A `Finding` then carries kind, pair, place and the record's index instead of text, and the printer formats the message.

Severity has to match the old rules exactly. Unmatched names (closes nothing, never closed) are errors unless `tally.judged_ok`, and crossings are warnings. Ending in a region and differing counts are errors. The no-name finding is a warning and is returned only when `matching.count == 0`. It still marks itself done either way, so the walk ends. `strict` is applied per finding. A file not `checked` yields nothing from the walk, and `file_fails` still reports it as failing up front. `file_fails` now takes `strict` and runs its own walk, stopping at the first error, so it never builds a list.

For the note I read the open's `note` field through the finding's record index. The field is 1-based with 0 meaning none, so I subtract one before indexing the notes stack. Only `never_closed` findings have notes. The header comment must describe the note and the streaming order. Callers that formatted or stored messages, and anything passing `PairNames`, need updating; the printer probably takes over the quoting with `printable_bytes`. That still needs a look. The randomized test collects the walk into a vector with a small helper and classifies by `kind` instead of searching message text.

Tests should pin down several things. Findings at names come out sorted by line, then column, with the whole-file ones after them. The sets of unmatched and crossing lines still agree with the plain reference matching. `file_fails` agrees with the checker's "Errors may exist." verdict, and in strict mode it fails exactly when any finding exists. Counts-differ appears once per differing pair. A never-closed open inside a matched enclosing span gets a note at the close that should have closed it, and an open with nothing enclosing it gets none.